The test helper that runs the demo service always hands tests plain "http://" addresses. When the service is started with a certificate it listens on HTTPS, so tests cannot reach it through the helper's URLs. The helper should give URLs with the scheme the service actually speaks, so that end-to-end tests of verified HTTPS reporting can use it.

Right now DemoService::start takes the root, the log path and a vector of extra options and passes them through to tools/demo_service.py. url() hard-codes "http://127.0.0.1:" plus the port and the path. The session code is gaining TLS: connect gets a secure flag, and https peers are verified against a trust store. The channel tests now want HTTPS receivers whose certificates come from the test's own authority, probably fed to the demo service through "--cert". With a fixed "http" scheme, any test that takes the service's URL gets the wrong scheme.

I'll have start look for "--cert" in the options. If it is there, a new scheme_ member is set to "https", and otherwise to "http". url() then uses scheme_. scheme_ starts as "http", so a service that was never started still gives the old form, and a later start resets it. This needs <algorithm> for std::find. Checking for the flag keeps the options opaque to callers and needs no new parameter, which would only repeat what the options already say. I also update the doc comment on start. A test should pin that a service started with "--cert" yields https URLs, and that one started without it still yields http.